The machines still carry the run state themselves: whether a run is active, the current row and the step count. Tests and tools read those fields directly, and some of them re-derive facts from status text and hard-coded magic strings. The run state should belong to the run controller, with every reader asking it. That leaves one authoritative source for "is it running, where is it, how many steps".

Right now this test helper drives a Post run through bench.run().TimePuskPstTimer() and then reads post.runActive and post.currentRow off the machine. The Turing document kind refers to kTuringMagic unqualified. Since run state is moving into RunController, those machine fields stop being the source of truth. The helper has to ask the controller instead: run.Active(post) for the loop condition and the running flag, and run.Position(post).at for the row after the second tick. I'll keep a local RunController reference rather than call bench.run() repeatedly. The tick count of 3 and the capture on tick 1 stay as they are. The final Break also stays, guarded by Active. The magic constant now sits in DocumentFile, so I qualify it. I also include the CellText header, which probably replaces a helper other code used to provide.

The edge case is a run that stops before tick 1. The row must stay at its default, so the Active check inside the loop has to come after the timer call. Tests should check that the reported row matches the jump target and that the running flag agrees with the controller's state.